The source pages each build their numeric fields by hand: control names, kind, bounds, range text, messages, repeat timing and refill. The colour balance rows do this in their own loop, and the alignment and seam removal fields do it separately. As a result, the description of a field (its names, limits, messages and repeat rates) lives in scattered page code. It cannot be looked up or shared, and it drifts between pages. I want every source-page field described once, in one table of rows. Each page should take its fields from that table and keep only its page-specific wiring, such as Enter successors and senders.

In the colour group, `buildColourGroup` walks eight rows today. A local `ColourRowTable` pairs each row's caption with a control-name stem such as "LeftOContrast". The loop then assembles a `FieldDescription` itself. It derives the edit and spin names from the stem, takes the bounds, range text and not-valid noun from `ColourFields`, and fixes the kind as Real, the default as "0" and the repeat as 105 ms. It also sets the refill to `SyncSourceSetup`. Other source pages duplicate this pattern: the alignment group uses its own `wholeField` helper, and the seam removal page has a `gainDescription`. The problem is that each page owns facts that belong to the field, not to the page.

The plan is a shared source-field table. Each row is addressed by a field identifier plus an index. A `sourceField(context_, …)` call produces the ready `FieldDescription`, including its refill. For the colour rows I call it with `ColourBalanceField` and `row + 1`, so the index is 1-based like the seam gains. That leaves this file only the captions, which stay here because they are layout text, not field data. `ColourRowTable` therefore shrinks to a plain `ColourCaptions` array. The `static_assert` against `ColourFieldCount` stays. The per-row `ColourField` lookup also stays, because the send path still passes `field.colour` to the command it sends. The Enter successor chain remains page wiring, set on the returned description. An alternative would be to keep the stem table and have the helper only fill in the common parts. That would still leave control names split across places, so the full rows belong in the table.

The shared table has to reproduce exactly what the loop builds now. That means names of the form <stem>Edit and <stem>UpDown, Real kind, bounds and range text from `ColourFields`, default "0", repeat 105 ms, and a refill that resyncs the source setup page. The table must also carry the refill, because the page no longer sets one. The 1-based index must map onto `ColourFields` with no off-by-one error, for rows 0 through 7 and for the wrap from the last row back to the first. The alignment and seam pages convert in the same way. Their bounds checks in `SendSeamGains` should then read the table's row rather than hard-coded literals.

A test should build the page and check, for each of the eight colour rows, that the edit and spin object names, bounds, range text, noun, repeat interval and default are unchanged. It should also check that an edited value still refills through `SyncSourceSetup` and sends the right colour command.